The neighbour test that compares one packed object against a block of packed entries can only be given a pointer, so it reads the block from memory on every call. Some loops test the same few blocks against many objects in a row, and they pay for that reload every time. I want those loops to be able to read a block once, keep it, and run the same near-or-not test against it as often as needed, with identical results. This must work in the SSE, AVX2 and plain scalar builds, and existing pointer-based callers must keep working unchanged.

Today `blockMask` takes `object`, `twiceRadius` and a `const uint32_t*`. In the SSE build it does an unaligned 128-bit load. It subtracts the block from the object in 16-bit lanes, takes a saturating subtract of `twiceRadius`, compares each 32-bit lane with zero, and turns the result into a bit mask with `_mm_movemask_ps`. The AVX2 build does the same with 256-bit registers. The scalar fallback loops over `BLOCK` entries, and an entry is near when both `du` and `dv` are `<= twiceRadius`. The load sits inside the test, so a caller testing the same block repeatedly reloads it every time. The compiler may not hoist that load, because it cannot always prove nothing wrote to the entries in between.

My fix is to split the test into two steps. `loadBlock` reads entries into a `Block`, and `blockMaskOf` takes that `Block` and does only the arithmetic. In the SIMD builds `Block` is just the register type (`__m128i` or `__m256i`), passed by value so it can stay in a register. `blockMask` becomes `blockMaskOf(..., loadBlock(entries))`. Every existing caller then gets exactly the same instructions and the same mask, and the comparison logic exists in one place per build. I considered having callers pre-load raw intrinsics themselves, but that would leak SIMD types into the loop code and need three copies of every caller.

The scalar build has no register type. There `Block` is a struct holding `uint32_t entries[BLOCK]`, filled with `memcpy`, so the copy is well defined whatever the source alignment. In that build `blockMaskOf` goes the other way: it takes the struct by const reference and calls the existing scalar `blockMask` on `block.entries`. That keeps one copy of the scalar loop. The `Block` type has to be defined inside each `#if` branch so the name means the right thing everywhere. `memcpy` needs `<cstring>`, which I still need to check is included. Callers stay portable because they only use `loadBlock`, `blockMaskOf` and the `Block` name.

After this, the hot loop that tests the same blocks over and over should load its blocks once, before iterating over objects, and call `blockMaskOf`. Where that loop lives, and whether its blocks can be modified during the iteration, still needs a look. A held `Block` is a snapshot and would not see later writes. `countBits` and the rest of the mask handling stay as they are.

A test should check that `blockMaskOf(object, twiceRadius, loadBlock(p))` equals `blockMask(object, twiceRadius, p)` for many random and boundary inputs, in each build that can be compiled. It should cover entries exactly at `twiceRadius` in one or both halves, which must count as near. It should cover entries one beyond that, and object values smaller than the entry, where the 16-bit difference wraps. Ideally it also compares the SIMD masks with the scalar masks, and confirms that loading from an unaligned pointer gives the same result.